Models whose coordinates are far outside ordinary sizes come out wrong. A model measured in huge units, with edges around 1e15 long, or in tiny ones, with edges around 1e-20, loads with normals that are infinite or zero, so it shades badly or not at all. The model is framed to fit the view afterwards anyway, so its absolute size should not matter. Such models should import with sound normals and look the same as the same shape at everyday scale. Coordinates must not lose precision along the way, and the parts of the model must keep their relative placement.

Today readModel reads the scene with no post-processing and turns any meshes without faces into point meshes. It then hands the raw coordinates straight to importer.ApplyPostProcessing(modelImportFlags). The steps that derive normals square lengths in single precision. When the cross product of two edges about 1e15 long is squared, it overflows to infinity. When the edges are about 1e-20 long, it underflows to zero. So the normal is ruined before any framing happens. Framing happens later, so I am free to rescale the mesh data before post-processing runs.

I will find the largest finite absolute coordinate across every mesh. NaNs and infinities are skipped so that a single bad vertex cannot decide the scale. If that largest value lies between 1/65536 and 65536, or is zero, I leave the scene alone. Ordinary models are then untouched. Otherwise I multiply every vertex by ldexp(1, -ilogb(largest)), which brings the largest coordinate into [1, 2). A power of two only shifts the exponent, so every coordinate keeps its digits exactly. Dividing by the maximum itself would be simpler, but it would round every value. I use ilogb rather than a plain log so the exponent is exact.

Node transforms also place meshes, so their translations (a4, b4, c4) must scale by the same factor, or the parts would drift apart. Rotation and scale parts stay as they are, since they are relative. I walk the node tree with an explicit stack rather than recursion, so a very deep chain cannot overflow the call stack. The importer should build a tree, but I cap the walk at 1<<24 visits in case of cycles or sharing. I also skip null nodes, null meshes and meshes with null vertex arrays. Each mesh is visited once, so a mesh placed by several nodes is scaled only once. Cameras, lights and animation keys are not touched. That probably deserves a look later, if anything downstream reads them in model units.

A test should load a cube with a side near 1e15 and one near 1e-20 through the program. It should check that the picture matches an ordinary cube and that no normal is non-finite. The existing cube helper prints coordinates with to_string, which flattens tiny values to zero. It needs a formatter with more significant digits before such a cube can be written.